The hair shading and colour-along-hair tests are more verbose than they need to be. The fixture setup spends a line on each unit vector component. Each shading test declares its base and output colour arrays separately, and the wind-colour check spreads three related expectations over three statements. This makes the tests slower to read and harder to compare side by side. I want them tightened so that each test reads as a compact statement of what it checks. Every test should still cover the same behaviour, with the same inputs and the same expected values.

Right now the `ShadingFixture` `SetUp` sets `root.normal[2]`, `root.tangent_u[0]` and `root.tangent_v[1]` to 1.0f in three separate statements. The `shade` helper declares `up`, `ambient` and `specular` as three separate const arrays before calling `shade_hair_point`. Three of the tests each declare a `base[4]` and then, on the next line, an uninitialised `out[4]`. None of this is wrong, but it is noise around the parts that matter: the lights added, the settings changed and the expected numbers.

The changes I plan are purely about density. A chained assignment sets the three basis components to 1.0f in one line. The helper's three constant vectors go into one declaration. Each `base`/`out` pair goes into one declaration too, and `out` is still left uninitialised because `shade` fills it. The values stay the same: `up` stays {0, 0, 1}, `ambient` stays all ones, and `specular` stays {1.0f, 0.5f, 0.25f}. So the expectations that rely on the specular halving per channel, such as `0.8f / float(1 << k)`, still hold.

The one place where this is more than reformatting is `WindColourMovesDiffuseButNotAlpha`. I want to fold the checks on `diffuse[0]`, `diffuse[1]` and `diffuse[3]` into a single comparison of two tuples built with `std::make_tuple`. I am keeping the "alpha stays" note on that line. The catch is that `EXPECT_FLOAT_EQ` allows a few ULPs of slack, while tuple equality compares exactly. The alpha check was already exact, but the 0.7f and 0.4f checks were not. Before committing, I need to confirm that `apply_wind_color` with 0.2f produces exactly those literals. If the arithmetic is off by a rounding step, the test will fail. In that case I should keep the float-tolerant form for those two channels rather than weaken or fudge the expected values. A side benefit of the tuple form is that a failure prints all three values at once.

I also need to make sure `<tuple>` is reachable in this file. gtest probably pulls it in already, but I would rather include it explicitly than rely on that.

In another test file, the `Drawing` fixture has an `open(options)` helper that only `SetUp` calls, always with default `FurSceneOptions`. Folding it into `SetUp` fits the same tidy-up. I should first grep for any test that calls `open` with non-default options, because inlining would break it. Other test files may get similar treatment, and each needs the same care.

As for verification, no new test is needed; the point is that the existing ones still pin down the same things. Shading off should sum the light colours times the exposure, including a light behind the surface, and leave alpha untouched. A perpendicular light should give the full hilight, scaled by the specular, and add half of it to alpha. Shading should follow the angle to the root normal and hold along the hair. Wind colour should move diffuse but not alpha. I will run the suite and check that every test still passes, and pay particular attention to the wind-colour case because of the exact comparison.